When a device keeps its loggers' memory and the station collects only the new records, the data file from a session holds just those new readings. The acceleration alarm check then looks back over far too short a history and can miss alarms. The check should see the logger's earlier readings. Separately, the session should report how long it held the line.

Today sendAlarms always takes its history from dataFile_.readBackDataFile(logger). That is correct when each file holds the logger's whole memory. But once the journal supports collecting only new records for devices that do not erase, a file may hold only the latest readings. The acceleration check needs as many readings as the widest acceleration window, so with such a file it runs on too little. The journal can already return the newest readings for a serial. I'll add historyOf, which asks the journal for widestAccelerationWindow(*setup_, logger.position) readings into a member, journalHistory_. It returns a reference like readBackDataFile does, so the member has to outlive the call.

I want to narrow the journal path to the case where it is needed: the request collects new records, savingMode is off, the memory went to a file, and a setup exists. In every other case, or when the journal fails, the code falls back to the read-back. For the line time I'll store lineTakenAt_ the first time connectStation gets a connection, reset it in start, and report it from finish through noteLineTime. A test should check that a new-records session gets the journal history and that a journal failure falls back to the file.